The RS485 (Omnicomm) tab's controls are wired straight into the main window. That code is spread across startup, fixed texts, accessibility naming, row levelling, enabling, a tx-mode slot, filling, reading and resetting. The tab should become a self-contained widget that owns its inputs, layout and behaviour. The main window should then only hand it a sensor's settings, take back what to write, and clear or enable it.

Today the main window keeps a startOmnicomm snapshot built in the constructor from the spin boxes. It also has fillOmnicommTab and readOmnicommTab helpers, showOmnicommValues on disconnect, slotTxModeChange hooked to cboxOmniTxMode, levelOmniRows fixing row heights and a spacer, and separate label texts and accessible names. All of these reach into ui->spboxOmniAddr, cboxOmniUnits and the other tab widgets. I want ui->tabOmni to be a promoted widget that does all of this itself. It needs an applyButton() to connect, save() to return the config, initialize() to take the sensor's omnicomm settings, clear() for the no-sensor state and setControlsEnabled(). The rule that the period box is on only with periodic output ticked moves with it.

In showSensor I now call initialize and then setOmnicommControlsEnabled(true) explicitly. I also need to check whether the old fillOmnicommTab enabled the controls. setOmnicommControlsEnabled stays as a thin forwarder because other code calls it. The .ui file has to promote the tab, and the new widget must keep the labels, the unit items and the accessible names. Tests should pin down that clear() restores the start values and that save() reads back what initialize() wrote. They should also check that the period box is enabled only when the controls are enabled and periodic output is ticked.